Several test files each carry their own small helpers for moving between C++ byte vectors and runtime byte arrays. The BigInteger tests have `bytesOf` and `toVector` over `std::vector<int>`. The string, data-buffer, CRC32 and crypto tests have their own copies under names like `arrayOf`, `toArray`, `bytesOf` and `toBytes`. The copies differ slightly in element type and behaviour, and the same name means different things in different files. We want all these tests to use one shared set of byte helpers, so they read consistently and nothing is reimplemented per file.

In the BigInteger test file, `bytesOf` takes an initializer list of ints and builds a `byte__array__ref`. `toVector` does the reverse and widens each byte to an `int` through `uint8_t`. Byte expectations there are therefore `std::vector<int>`: `gmpBytes` returns one, the `Case` table stores one, and `expectSame` compares `toVector(...)` against `gmpBytes`. `fromGmp` copies the vector into a fresh array by hand, and `toGmp` builds a `std::vector<unsigned char>` by hand before `mpz_import`. Other test files solve the same problem their own way. The crypto helpers use `std::vector<uint8_t>` with `toArray` and `toBytes`, the string test uses `arrayOf`/`bytesOf`, and the CRC test has a `bytesOf(const char*)`. Here `bytesOf` builds an array, but in the string test it reads one out, so the name is inverted between files.

I want one header, `tests/support/Bytes.h`, in namespace `ovix_test`. It provides `Bytes` as `std::vector<uint8_t>`, `byteArrayOf` from Bytes or a braced list, `byteArrayOfText` from a string, and `bytesOf` from an array with an optional offset and length. The data-buffer test needs the ranged form for `written`. Each test file brings the names in with using-declarations, so call sites stay short. In this file `bytesOf` takes on the reading meaning, and every place that builds an array becomes `byteArrayOf`. Keeping a local alias with the old meaning would only keep the confusion alive.

The switch from `int` to `uint8_t` elements needs care. Literals such as `0xFF`, `255` and `0x80` fit in `uint8_t`. The braced lists passed to `byteArrayOf` must not narrow, which probably depends on how the shared overload is declared, so that needs a look. In `gmpBytes`, `Bytes out(n - count, 0)` still zero-pads the front. `raw[i]` is an `unsigned char`, so pushing it into `Bytes` is lossless. `toGmp` can take `bytesOf(a)` directly, because `mpz_import` only needs the data pointer and size, and `uint8_t` data serves as well as `unsigned char`. The sign check still reads `a->data[0] < 0` on the signed `jbyte`, so it stays correct. That read assumes a non-empty array, as before, and `toByteArray` always returns at least one byte since its length is bitLength / 8 + 1. `EXPECT_EQ` between `Bytes` values still prints readable diffs, and the `Case` table's braced initializers simply become `Bytes`.

I also have to touch the other files that duplicate these helpers. The string test and the data-buffer test drop their local `Bytes` alias and helpers. The crypto shared header keeps its hex and OpenSSL oracles but re-exports the common names into `crypto_test`. The CRC32 test switches to `byteArrayOfText`. Callers of the old crypto `toArray`/`toBytes` in the cipher, digest, signature and codec tests probably need renaming too, and I will search for every remaining use. The build has to find `tests/support` on the include path, which still needs a look.

I considered leaving each file's helpers in place and only renaming them. That still leaves several copies that can drift apart, for example the memcpy version that guards against empty input against the loop versions that don't need to. A shared header with one definition per operation is simpler and easier to review.

The existing tests pin the behaviour I care about. They check the exact two's-complement bytes from `toByteArray` against GMP across random operands, round-trip through `fromGmp`/`toGmp`, and use the literal tables for edge values like −128, 128 and 2^64. If the new helpers mishandle signedness or padding, those comparisons fail straight away. Beyond that, the test bodies should pass unchanged once the helper names are updated.